cPart::TrimPLLTabs trims the tab strip itself, with magic tab numbers chosen by how many PLLs the part has. The window's reset and the part builders also depend on how the strip is cut back. That knowledge should live in one place, the window's control design, so the tab numbers cannot drift apart.

Today TrimPLLTabs holds a lambda that calls Tab, Tabs and TabsPerRow on window_->tabPart with a literal count. The number of PLLs picks the cut: with 3 it cuts to 6 and then 5, with 2 it cuts to 5, and with more than 3 it also cuts to 5 so that the next part's first PLL gets tab 4 again. These literals quietly encode kFirstPLLTab + 1 and kFirstPLLTab + 2. The same design file now owns the diagram element indices, the port-bit count and the row groupings, so the tab-strip cut belongs there too. I will call window_->CutTabs(kFirstPLLTab + 1) for more than three PLLs and window_->CutPLLTabs(plls) otherwise.

The per-count mapping moves into CutPLLTabs. I need to check that for 3 it still goes 6 and then 5, for 2 it goes to 5, and for 0 or 1 it does nothing, as the old default case did for those counts. A test should pin the tab count after each PLL count from 0 to 5, and it should check that the current tab ends where it did before.